The data-folder screen builds everything by hand: its own white bordered card, its own little label helper, fonts picked by face and point size, and field and button heights typed in as raw pixel numbers. The other screens do the same with slightly different values, so cards, text and button heights drift apart from one screen to the next, and a look change means editing every file. The screen should take its card, its labels, its text styles and its standard field and command heights from the app's shared look. It should keep its layout, names and behaviour.

Right now the constructor of DataFolderScreen makes the outer card itself. It creates a GradientPanel named "panContainer" that is white to white, sets a radius of 12 and applies look::panelBorder(). Every caption goes through a file-local label() function that makes a QLabel, sets its object name and sets a font. The fonts are all look::verdana calls: 14 bold for the title, 10 bold for the "Cartella in uso:" and "Nuova cartella:" captions and for the buttons, plain 10 for body text, the elided path label and the line edit. The line edit's minimum height is 32, Sfoglia is 36 tall, and the three bottom commands are 42 tall.

The trouble is not a bug in this screen. It is that every screen decides these things for itself. The login and change-password screens are moving to a shared padlock card. The list editor drops its local kCommandHeight and kScreenMargin for shared look constants and uses a Small font role. So this screen should follow. Otherwise it is the one place where a panel radius, a caption font or a button height no longer matches the rest.

I am replacing the hand-built panel with makeCard("panContainer", this). I am dropping the local label() in favour of makeLabel from the shared PlainLabel header, which takes the same name, text, font and parent arguments, so the call sites keep their shape. Every verdana call maps to a role: Heading for the title, Emphasis for the bold captions and the button font inside button(), and Body for everything set in plain 10. The heights map to look::kFieldHeight, look::kSmallCommandHeight and look::kLargeCommandHeight. I keep the button() helper because it still bundles cursor, design minimum size and touch target, and nothing shared replaces that here yet. The widths (124, 200, 120) stay literal. So do the 46-pixel room for m_lblEsito, the 60×60 folder picture and the layout spacings, because those belong to this screen's layout and not to the shared scale. I am not inventing a role or constant where only one screen would use it.

There are a few things to check. The old card used radius 12, while the password screens used 10. Whether makeCard keeps 12, or quietly changes this screen's corners, needs a look, and I have to accept whichever the shared card gives. makeLabel probably forces plain text, going by the PlainLabel name. So I should confirm that nothing puts markup into m_lblEsito or lblOrigine later, since plain text would show the tags literally. Whether the role fonts still come out as Verdana at the old sizes also needs a look, because a different size changes how much of the explanation wraps inside the fixed window.

Object names must stay exactly the same: lblTitolo, lblSpiegazione, lblInUso, lblCartellaInUso, lblOrigine, lblNuova, txtCartella, lblEsito, cmdSfoglia, cmdPredefinita, cmdSalva and btnChiudi. Tests and lookups find widgets by those names. The accessible name and placeholder on the line edit, setRole(Title), the word wrap, the alignment of m_lblEsito and m_cmdSalva starting disabled all stay as they are. The PlainLabel include has to be added. The removed helper must leave no dangling callers in this file.

A test should build the screen and find each widget by object name. It should assert that the panel is the shared card and that each label's and button's font equals the matching look::roleFont. It should check that the line edit's and buttons' minimum heights equal the scaled shared constants. It should check that Salva is disabled at start and that the explanatory and origin labels wrap. That pins the screen to the shared look, so a future change to a role or a height shows up here as well as on the other screens.